When someone ticks a file type such as png on the settings page for file types, nothing confirms that the choice is kept or that Windows is told. The choice should be written down at once, in a per-user file in the viewer's data folder that holds any text, including text outside the ANSI code page. Windows should learn of it only when the settings window closes: the current user's class for that type should open files with the installed viewer, as the quoted program followed by "%1". This matters because the choice otherwise gets lost or is mangled on non-English systems.

I don't know how far the present code carries a ticked file type. The tray peer probably already hears of the click, and the test expects the line "1 4 png 1" in its record. What still needs pinning is what happens after that. The choice should land straight away in user_assoc.ini under the data folder, in section app with key png set to 1. The system's registration, HKCU Software\Classes\Vistroma.png\shell\open\command, should follow only when the window closes. Holding the registry write until close spares the system one update per tick, so someone can toggle boxes freely without each tick being written to the registry.

The record file has to be UTF-16LE with its byte-order mark. The profile functions write ANSI to a file they create themselves, so a new file must start with FF FE for wide text to survive. That matches the companion test on the app config, which saves Chinese text and checks the same two bytes. To get the test through settings cleanly, the data folder has to start fresh for each fixture. The shared helper that rebuilds it also sets default_viewer_start_tip to 0 in config.ini. I expect that stops a first-run tip from appearing over the windows, though that still needs a look. The opened picture is renamed to a Chinese file name, which also exercises a path outside the ANSI code page.

The end-to-end test should delete the Vistroma.png key before it starts, so that a leftover entry cannot pass it, and delete it again at the end. It opens settings with F5, shows the file-types page, clicks png and waits for the box to show as ticked. It then takes a screenshot and checks the tray record. Next it checks the mark bytes and the stored value, and asserts the command value is still missing. After closing settings it pumps until the value appears and compares it, case-insensitively, with the install's exe in quotes followed by "%1".